Raster PDFs, both colour and mono, come out with grey smudges around the edges of text and lines. The mono output is meant to be crisp black-and-white dots for thermal and dot printers, so the soft edges spoil it. The colour pages pick up the same blur. Each rendered dot should reach the printer exactly as it was drawn.

In rasterPdfData every page, mono or not, is rendered to a QImage and handed to painter.drawImage at one pixel per device unit. The PDF writer then encodes that image in its default way. That is probably JPEG, and JPEG smears edges into grey. For a 1-bit page this is the wrong result: a picture that is strictly black and white ends up with intermediate tones. I could re-threshold the pixels afterwards, but I have no control over what the PDF engine does with them after drawImage.

For mono, I'll convert renderMonoPage's image into a QBitmap and draw it as a pixmap. The pen is set to black and the background mode to transparent, so set bits ink black and clear bits leave the page as it is. That way the PDF carries one bit per dot. For colour, I'll set QPainter::LosslessImageRendering so the writer avoids lossy compression.

This needs the QBitmap include. A test should check that a mono page's PDF image contains only pure black and white and no grey levels.